When the machine running the monitor loses its own network connection, every poll fails. Each failure is blamed on the site: alerts go out, the chart marks the polls as faults, and the error log fills with "Site unreachable". Alerts also repeat for as long as an outage lasts, with no reminder cadence, and they go out only by mail. Wanted: a failed poll caused by our own lost connectivity is logged and shown as offline without blaming the site. Alerts are grouped per outage episode, with reminders. Every notice can also go out on further channels such as a webhook or desktop notifications.

Today the poll cycle sends each alert through a single private helper that takes only the optional attempt. So it has no idea what kind of notice it is handling: unreachable, unexpected response, slow warning or recovery. Because of that, it cannot tie notices to an outage, send reminders, or pass them on to other channels with their kind attached. My plan is to make that helper take a NoticeKind, and to route failures through a templated SiteFailed. SiteFailed gets a lazy alert rule, so the alert is built only when an EpisodeGate and a ReminderRule decide one is due. SiteGood closes the episode. I keep the length of the outage in downSeconds_ so the recovery message can report it. Retry resends a given set of kinds. NextDelay depends on the address, probably so polls can be spaced differently while a site is down.

For offline detection I ask a NetworkCheck, built from the probe and an optional RouteSource, and only when the probe fails (t < 0). PollOptions gets a nullable routes pointer, so tests and callers that pass nothing skip the route check. A cancel during that check has to return before anything is logged. An offline poll logs "Network unreachable", sets the tray to its offline icon, and adds a chart sample with no fault. It must not open or advance an outage episode.

Extra channels go through a NoticeFanOut added with AddNotifier. The engine adds its webhook, and the worker passes along the desktop notifier before Start. Tests should cover these cases: a failed probe with no route sends no alert and marks no chart fault; the first failure in an episode alerts once and later failures send only reminders; a recovery carries the outage length; and every channel receives each notice with the right kind.